Test helpers for sending host messages cannot keep several host sends together. Each send takes and drops the host lock by itself, so another host thread can slip in between. New tests need to hold the host side still across a few steps of their own, so that what the library answers in that window is predictable and can be checked.

Today SendBytes keeps its mutex as a function-local static inside itself. It locks the mutex, builds a BytePair and calls CommandEntry. Nothing outside SendBytes can reach that mutex. A test that wants to send, say, a search and a hash size with no other host thread's message between them, or do something else while the host side stays quiet, has no handle on the lock. I want to move the static into an accessor, HostMutex. SendBytes then locks through it, with the same static and the same behavior as now. A test can then lock it itself for as long as it needs.

A test holding the lock cannot call SendCommands, because that would lock the mutex a second time, which is undefined behavior for a std::mutex. So I am adding a held variant that builds the archive the same way and calls CommandEntry directly. I am not making the lock recursive, because that would hide mistakes in tests. Tests that use this should show that messages sent while the lock is held arrive as a single run, with nothing from another host thread between them.